The tree panes slow down badly on large trees. The view is moving to an item model that asks, all the time, for a node's row among its siblings and for the child at a given row. Today both answers come from walking the parent's child list, and removing many children gets slow as well. A clear, a load or a take-back also reaches the view one node at a time. The tree should answer row questions cheaply and tell its handler before and after a subtree leaves its parent. It should also mark the start and end of bulk changes, so the view can redraw once.

Each node keeps its children in a `std::list<TreeNode*>`, plus a name map whose values are iterators into that list. Lookup by name and unlinking are cheap, but position is not. `MoveNode` finds the previous sibling by walking the new parent's children, and nothing in the tree gives a row at all. The handler hears `OnInsertNode`, `OnDeleteNode` and `OnUpdateNode`, and the view keeps its widget item in a `void*` view word on each node. An item model has to answer `index(row)` and `parent()` constantly, so a linear walk per call makes large groups quadratic.

A plain vector of children gives rows for free, but erasing from its front is linear, and deleting marked nodes would pay that per child. So I store children in a slot list. Erasing leaves a null hole, and while any hole exists a Fenwick count tree over the places gives the row of a place (a prefix sum) and the place of a row (a descent over the highest bit). Each node remembers its own place in `m_place`, through a small accessor, so an erase needs no search. When holes pass half the slots, and there are more than 16 of them, I compact and drop the count tree. That keeps removals amortised logarithmic and lookups logarithmic. With no holes, rows are just places. The name map now holds plain `TreeNode*`.

There are several edge cases. Appending while holes exist has to extend the count tree with the right partial sum for the new index, computed from prefixes. Inserting before a sibling compacts first and then renumbers the places from that row on. That is linear, but it is only used when a node is placed before another. Erasing a node that is not at its recorded place is ignored. When the last child leaves, the list releases its memory. Iteration skips holes. Deletion code that iterates children while deleting them calls `DeleteNode` with `unlink` false and then drops everything at once, so it never mutates the list mid-walk. The per-node heap estimate also has to count up to two slot pointers per child, since the vector grows by doubling.

For the model's row bookkeeping, the handler needs a bracket around removal. Qt wants `beginRemoveRows` while the node is still at its row and `endRemoveRows` after it has gone. So `DeleteNode` reports `OnRemoveNode` before touching the subtree and `OnNodeRemoved(parent, node)` after unlinking. It does this only when actually unlinking from a parent, so once per removed subtree and not per descendant. `MoveNode` gets the same bracket, and it finds the previous sibling by asking for the row and the child one row before. The view word becomes a number the view may use as its own place for the node.

Bulk changes get a nesting counter with `BeginBulk`/`EndBulk` and an RAII holder. Only the outermost level reaches the handler. `ClearTree`, deleting marked nodes, and getting with removal or deleting objects over several `;`-separated paths use it. A single path stays unbracketed, so the view can still update one row at a time. Swapping the handler mid-bulk closes the bulk for the old handler and opens it for the new one. The old handler is then told it was released, so a view can drop any state it keeps for the tree.

Tests should check, against a plain vector after every step, that `GetChildCount`, `GetChildAt`, `GetRow` and iteration agree. They should cover removing every other child, removing from the back, removing from the front until empty, removing from the middle outwards, and removing a single child, with children appended among the holes along the way. A recording handler should show that each bulk operation is bracketed once, and that removal brackets come once per subtree.